When the KEMAR HRIR set is built after the in-memory cache is released, a valid cache file on disk is read, but the file is then written out again. Loading from disk should leave an already valid file untouched and skip the needless rewrite.

The test already checks that loadHrirSource rejects a wrong key or count, and that after releaseKemarCache a fresh buildKemarHrirSet yields data equal to a direct build. What it cannot see is whether the build took the responses from the file or recomputed and stored them again. The store path probably runs unconditionally after a build, so even a cache hit rewrites the file. I want the store to happen only when the load missed or was rejected, keeping the existing check that the result equals a direct build.

For the test, I record std::filesystem::last_write_time before the rebuild and expect it unchanged afterwards. That pins down that a valid file is used as is. Timestamp granularity could hide a quick rewrite on some filesystems, but a mismatch still reliably catches one. The later corrupted and truncated file cases should still trigger a rebuild and rewrite.